Quake3e is only offered lumped in with Quake III Arena 1.32, but it reads configuration files differently. It skips comments, and it drops the rest of an over-long command instead of running it. Make Quake3e a target of its own so its configs are checked the way it actually runs them.

Today CommandSplitter enables comment skipping only when the command reading is Ioq3. When a command reaches MaxConfigLineBytes, it always emits the cut, drops the next byte and runs the rest as a new command. That matches 1.32 and ioquake3 but not Quake3e, which the menu currently folds into "1.32 / Quake3e". With Quake3e as its own target, comment skipping should apply to everything except Id132, and HostnameSettingOf should use the same check. Over-long commands also need a Quake3e branch. The menu caption, the install and folder tables and the CommandBufferBytes comment (64 KiB) all need updating too.

For the cut, I can't simply discard input until ';' or end of line. Quake3e still tracks quotes and comments through the skipped part. So I plan to emit the cut with EmitCut, set a skippingRest_ flag, and keep feeding bytes through Take. A Keep helper stops characters from being stored while the flag is set. When Emit next fires, it clears the flag, resets the quote and comment state and runs nothing. Tests should pin three cases for Quake3e: the next command after ';' still runs at its offset, an open quote swallows the whole rest, and a // comment after the cut carries the skip to the end of the line.